When the user's locale writes decimals with a comma, a cooling duty typed as "12,5" in the main form is not the duty the user means. The comma is not taken as a decimal point, so the lines are sized for the wrong duty, possibly ten times the intended one. A duty typed with a decimal comma should be read exactly like the same duty typed with a point, so that F9 sizes the lines the same way in both cases.

The fix itself probably belongs in the shared cell editor and number filter. There the comma of a comma locale (from keys, the keypad or a paste) has to become the decimal point, and a second separator has to be refused. I also want a main form test that proves the whole path, from typing through to solving. In a comma locale, with the shared `gridtest::UserLocale` and `CommaLocale()` helpers from the grid test utilities, I type "12,5" into the duty cell (cell 2) without committing and press Return. The cell should then read "12.500" and `engine::Duty` should be 12.5. Then F9 should report "Auto Solved...".

Rather than hard-code expected line sizes, which would be fragile, I collect what each line shows after the solve: Inch, dt, dp and v, plus panel 2. I then repeat everything with "12.5" typed and require the two collections to be equal. That pins down the real claim, that the comma and the point give the same result, and not any particular sizing. I assert the cell text and the duty value inside each run, so a mismatch points at parsing and not at the solver. The settings form and the grid and edit tests get matching comma-locale cases for pasting and for a doubled separator.